The HK07 and NV05 settings pages get their controls from the main dialog's form. That form is large, and it builds every settings control at startup even if the user never opens a settings page. Move each family's controls into their own form, built only when the page is first shown. Readings, settings replies and language switches must still reach the controls correctly.

Today the NV05 page relies on page_2 in MainDialog.ui (and the HK07 one on page_settings) to create every child. attach() then resolves them right away and connects the slots by name. I want each family's controls in their own .ui file, built into an empty body widget under the page title the first time the page becomes visible. The header needs three overrides: buildControls, retranslateControls and bodyName. It also holds the generated Ui class in a unique_ptr, so the class is only forward-declared and the destructor has to be defined in the .cpp, where the type is complete.

The base class does the ordering. In setVisible, the controls must be built before the show so they appear together with the page. Building and attaching can happen in either order, so whichever comes second does the wiring. Readings and any reply that arrive before the controls exist are stored and applied after building. After a LanguageChange, retranslating resets the form's texts, so the last readings have to be shown again. Tests should check the new per-context message counts and which context the moved strings now belong to.